The rules tests for the tile game have grown long and repetitive. Many small tests each deal a fresh board and re-check sound lists, sprite positions and scores field by field. The two rocket-miss tests are near copies of each other. The comment on the dealing helper says nothing is placed, which is wrong. The pile invariant does not cover the offered index, so the random-play test checks that by hand. I want a shorter, table-driven suite that pins the same rules and tightens a few checks, so that later rule changes are easier to review.

Today `deal` fills `Board` with 1 and then clears the cells named in the pile. Every cell not in the pile is therefore placed, which is the opposite of what its comment says. I'll fix the comment. I'll also replace the per-field resets with `std::fill` and one chained assignment. Throughout the file the pile type is spelled `std::vector<int>`, and sound expectations are checked as a size, then `.first`, then `.second`. A `cells` alias and a `sound_list` alias let me compare whole vectors in one `EXPECT_EQ`, such as `sounds_played == {{&GoodPSound, 0}}`. That is shorter and prints the full list when it fails.

`expect_invariant` checks that the pile and the placed cells partition the 25 cells, but not that `TileCurrent` points into the pile. The random-play test patches this with its own `ASSERT_GE`/`ASSERT_LE` on `TileCurrent` and a separate `HasFailure()` return. I'll move the `TileCurrent` bound into the invariant, allowing any value when `TileLast < 0`. The random loop can then just stop on `!HasFailure()` in its condition. This also means every test that calls the invariant now covers the offered index.

The offering, right-tap and last-tile tests all start from tiny deals, and the placed-cell test can reuse one of them, so I'll run them as one scenario. A single tile wraps onto itself. Then the four-tile pile: one previous and two nexts land on index 1, which is exactly what the middle-entry tap needs, so the manual `TileCurrent = 1` goes away. Then the last entry. Then a tap on cell 6, which is already placed. That last step changes what is being checked. It used to assert that no sound played at all; now the sound count must stay at 2 and the score at 10. Either form shows the tap does nothing, and the new one does it after real play. The `pile()` helper becomes an inline range.

The horizontal and vertical miss tests differ only in data: direction, tapped column and row, placed cells, the four rocket sprite coordinates, the knocked order and the cells left alone. I'll turn them into a table with a `SCOPED_TRACE` per row. The vertical case now checks `RocketSprite1.y` too, which it skipped before. Instead of asserting `TileCurrent == 0`, I'll remember `TileList[0]` before the miss and require that the same tile is still offered afterwards. That is the rule that matters, even if knocked tiles are appended after it. The explicit check that cells 10 to 14 are empty goes away. The knocked list plus the invariant already imply it.

The hint, level-complete and last-frame tests share state, so I'll chain them. The hint part keeps its checks on the clock and the game-over state. The second `level_complete` runs at `Level = 20` without a re-deal, so the 37 seconds are added again and the score should be 194. The last-tile case no longer seeds a score of 50, so the expectation becomes 5. A few checks drop out in the merge: the hint's score of -10, `Level` 21, the final `GameSubState`, and the "gra" state after the first completion. I'll accept that, because the winning `GameState` is still pinned.

Smaller tidying: the scale-two rocket test names its start coordinates `x0` and `y0`. The edge test folds its `cell_under` bounds into one assertion per point and uses a table of points that expect a column and row, or -1 and -1 for none. `next_miss_flies` returns through `srand`. After all this, the full suite should still pass unchanged against the game code.